On every host tick, each channel strip works out whether it is visible by walking up its parent windows. This happens for every control change on every strip. With a long channel column where most strips are scrolled out of view, that cost grows with the number of channels. Visibility for a tick should be determined once for the whole column. Strips in view are still marked for painting, strips out of view are left alone, and both still show the right state once they are scrolled into view.

Today THostIntf::Tick calls ChannelOperations().RefreshStrips() directly. Each SetPlaying or ShowProgress on a strip eventually reaches TControl::InView, which gets the window rect and walks up the parents until one hides or clips the control. The comment there calls this cheap enough, but the cost is paid per change, per strip, per tick. In a tall column of strips that is many walks, and they all answer a question the form can settle in one look. I plan to give TMainForm its own RefreshStrips. It checks once whether the window is visible and not iconic, reads ChanSB's scroll position and client height, stores that as tick-scoped sight, runs the channel refresh, and clears the sight on exit, including when an exception is thrown.

StripInSight(index) derives a strip's rows from index times TChanFrame::kDesignHeight, because the strips stack from the top of the column. Outside a tick it returns nullopt, so commands and clicks still fall back to the parent walk. The strip wrapper needs a reference to the form and sets the frame's known sight around each SetPlaying and ShowProgress. The frame's children take their sight from the frame. The test should scroll to the bottom and check that ticks mark the last strip and never mark the first.